When `replaceFile` is called with `keepAs` and the new file never takes the file's place, the entry set aside under the kept name should always return to its place. Today the documented promise covers only a raising announcement, so other failures may leave the file missing.

With `keepAs`, `replaceFile` renames whatever stands at the file's place, a link kept as a link, to the kept name just before the new file moves in. The header promises the set-aside entry goes back only when an announcement raises. Any other failure between setting it aside and the new file taking the place, such as the final step raising IOException, falls outside that promise. That sits badly with the other promise that an IOException leaves the file as it was: if the old entry stays under the kept name, the place is empty. I want one rule: wherever the new file does not take the place, what was set aside goes back. The announcement sentence then only needs to say the file is as it was.

The implementation probably needs a look, so that every failure after the set-aside rename, not only one raised from the announcement, renames the kept entry back before rethrowing. A restore that itself fails is something I should not promise anything about. A test should force the last step to fail after the set-aside rename. It should then check that the original entry, including a link left as a link, is back at the file's place and that nothing is left under the kept name.